Looking up sections and keys in the INI reader/writer costs more memory and allocation than it should. Every parsed section and key line keeps its own lower-cased copy of its name. Every read or write builds new lower-cased strings just to compare names. A write that leaves a value as it was still assembles a whole new line of text to find that out. On large files, or with many reads and writes, this adds up.

The matching rules and output must not change. Names still match in any ASCII letter case, other bytes compare as they are, and the saved text stays byte-for-byte the same.

Today each `Line` carries a `std::string MatchName`, a lower-cased copy of its section or key name, built in the constructor. `FindSection` and `FindKey` take a `std::string_view` that is already lower case and compare strings for equality. So every `ReadInteger` or `WriteString` call allocates a lowered copy of the section name and of the key name before it scans. In `WriteString`, an existing key gets `Name() + "=" + cleanValue` assembled just to compare against `Text`. The cleaned key is also built up front, even when the key already exists and keeps the file's own spelling.

Instead, I will keep only a hash per line: FNV-1a over the name's bytes, each put through an ASCII-only `Lower`, stored as `size_t Hash`. The thing to search for becomes a small `MatchName` struct holding the caller's view and the same hash, computed once per look-up. A line matches when the hashes agree and a case-insensitive `SameName` confirms it, so a hash collision only costs one extra comparison and never gives a false hit. I choose this over keeping the lowered string and only interning the query because the per-line string is the larger cost. Comparing in place also gets rid of allocation on the lookup side. `Lower` leaves non-ASCII bytes alone, just as the old loop did. Both sides hash through the same function, so what counts as the same name does not change.

For an unchanged write I will add `Line::Reads(value)`. It is true only if the name starts at offset 0, `Text` is exactly name, '=' and value in length, the byte at `NameLength` is '=' and the rest equals the value. That is the same condition as the old string equality. A key with leading blanks, or with spaces around '=', still fails it and gets rewritten in the compact form, as it does now. The new key text moves into a lambda, so the trimmed, cleaned key is only built when a line is actually inserted.

`Text()` will first sum each line's length plus 2 and reserve that. The 2 covers "\r\n", which also gives room for the "\n" case. The per-file headroom `AddedLines` goes from 64 to 32. I should still check whether anything relies on writes never making `lines_` reallocate. `Line` keeps offsets, not views, into its own text, and `MatchName` views the caller's strings, not `lines_`, so it is probably fine. I will still look at how a save drives the writes before trusting the comment there.

The header has to change with this. The `MatchName` member of `Line` becomes `Hash`, and the nested `MatchName` struct is declared next to the new `FindSection` and `FindKey` signatures. `Matches` and `Reads` are declared on `Line`. Callers inside the class that passed lowered strings now construct `MatchName(section)` and `MatchName(key)`; those in `WriteString` already read that way. Any other caller of the old `::MatchName` helper needs a look.

Tests should pin down these things:
- Section and key lookups match regardless of ASCII case.
- Names with non-ASCII bytes match only when those bytes are identical.
- Writing the value a key already has leaves `Text()` unchanged.
- Writing to a key indented or spaced around '=' rewrites it to name=value in the file's spelling.
- A new key is inserted after the section's last key, before trailing blanks and comments.
- A missing section is appended after a blank line.
- CRLF files keep CRLF line ends in the output.